Generating worksheets can already produce print-ready PDFs next to the two text files (the student sheet and the teacher's key). Teachers, however, often want to adjust a sheet before printing, and a PDF is awkward to edit. I want the option to also get a Word document of each file. On the command line, `main` and `problems` should accept `--docx` alone or together with `--pdf`. There should also be a standalone `docx STUDENT.txt [TEACHER.txt] [--out-dir DIR]` that works like `pdf`. Both windows should get a matching checkbox. Only a run that completes should produce the documents.

Today a run of `main` or `problems` carries a single `bool pdf` through `RunMainSelection` and `RunProblemSelection` into `FinishRun`. `FinishRun` prints the run's report through `control.Report`. If the report code is success and `pdf` is set, it returns whatever `WriteRunPdfs` returns for the student and teacher paths. A run stopped by a signal ends with its report, because its code is not success. There is no way to ask for a second kind of document.

The obvious shortcut is a second `bool docx` next to `pdf`. I don't want that. Both run functions would then take two adjacent bools between `dir` and `layout`, and swapping them at a call site would compile silently. Instead I'll bundle them into a small `SheetDocuments` struct with `pdf` and `docx` members, both defaulting to false. Call sites then read as `documents.pdf = true` and `documents.docx = true`. The signature also has room for another output kind later without growing again. The struct is passed by value because it is two bools.

`FinishRun` needs care because the order of outputs decides the behaviour. I'll make `code` mutable. If the report succeeded and PDFs are wanted, `code` becomes the result of `WriteRunPdfs`. Then, only if `code` is still success and Word documents are wanted, it becomes the result of `WriteRunDocxs`. The consequences:
- With both flags, PDFs come first and Word documents second.
- If the PDF step fails, its code is returned and no Word documents are attempted.
- A stopped or failed run writes neither.

`WriteRunDocxs` mirrors `WriteRunPdfs`: it writes both documents beside their text files and prints their paths, student first. I'll also declare a `DocxCommand` for the standalone `docx STUDENT.txt [TEACHER.txt] [--out-dir DIR]`, which behaves as `pdf` does.

Beyond the header, several other places need work:
- `MainCommand` and `ProblemsCommand` must parse `--docx` next to `--pdf`.
- Both run functions must forward `documents` into `FinishRun`.
- The main window and the word-problem window each need a "DOCX" checkbox. When it is ticked and the run completed, they call `docx::WriteWorksheetDocxPair`.
- `RunProgressDialog` needs a hook for that step. Its length isn't known in advance, so the hook only takes a count and answers false once "Отмена" is pressed.
- `RunCommand`, which replays a saved set, probably calls `RunMainSelection` or `RunProblemSelection` and must be updated to pass a `SheetDocuments`. Whether it should accept `--docx` alongside `--pdf` still needs a look.
- The "--save-set" path stores selection, seed and layout. Output format probably stays a per-run choice, but I should confirm.

The same header also gains the declaration of `ResultsCommand`, for judging pupils' pasted result codes against a set's sheets into CSV. The comment on `ParsePrintOption` should list the `--title TEXT` option it accepts. Both are independent of the Word output and only need their declarations and comments to be accurate here.

Tests should pin down:
- `--docx` alone yields two Word documents and prints their paths after the report, student first, with exit success.
- `--pdf --docx` produces both kinds, PDFs first.
- A failing PDF step returns its own code and writes no Word documents.
- A run interrupted by a signal writes no documents and returns the report's code.
- The `docx` command works with one file, with two files, and with `--out-dir`.
- `--docx` on `problems` behaves the same as on `main`.